instance_position and collision_point have to give exactly the answers a walk of the object's instance list would give, but their fast path through the collision tree is trusted only when a fragile set of conditions holds. When that bookkeeping slips, for instance around a save being loaded or a box that is not finite, the two answers can differ. I want point queries that are exact every time and still quick over rooms with hundreds of wall pieces.

Today the tree-based point query is allowed only when several conditions hold. Every object in the family has to keep all its instances in the index, which FamilyKeptInIndex checks by walking the child maps for OBJECT_FLAG_COLLISION_EVENTS or OBJECT_FLAG_COLLISION_TARGET, with the result cached as SFamily::kept per target epoch. Each entry has to have been remade through CollisionReenter. And no instance may be flagged INSTANCE_FLAG_BOX_UNINDEXED, which InsertEntry sets for a non-finite box and counts in s_unindexedCount. Each of these is its own piece of state that InsertEntry, CollisionRemove and the epoch logic must all keep in step. Any miss gives a query result that silently differs from the list walk.

I'm removing that whole layer: the flag, the count, CollisionReenter, the kept check and PositionMeetingVisitor. InsertEntry will simply skip a non-finite box. That frees bit 0x100000 and shrinks kBookkeepingFlags. Exactness should come from the instance-side collision code instead, which needs to hear about every shape change. So DeSerialise reports one on every exit, however far the read gets, and RebuildTree marks boxes dirty through MarkBoxDirty. I still need to check every other place that writes i_flags directly. Tests should pin down: a NaN position, a load from a save, an object becoming a collision target, and a descendant object with no collision role, each matching the list walk.